The search dialogs take the caller's query only as text. A query with its own parameters forces the caller to reach into the dialog's query and bind the values before opening it, as the DDA title picker does now. That step is fragile and easy to get wrong. Callers should be able to pass the values together with the query when they open any of the three dialogs. If a value is missing, the dialog should fail loudly instead of running with it unbound.

At the moment TF_PesquisaGlobal2::Open accepts only the SQL, ResultField, DefaultField, DefaultOperator and Style, then goes straight to Prepara and FormShow. A query with parameters of its own depends on someone binding them on the dialog's Query beforehand. TF_IntegracaoDDA does that by hand: it closes the query, sets the text and calls VinculaValores, because those values are kept by name while the SQL gets wrapped. That knowledge belongs inside the dialog, not in every caller.

I will give Open a trailing Vinculos argument that defaults to empty, so existing callers keep compiling. The dialog binds it through the shared helper before Prepara and passes along the word parameter's name, which the dialog fills in itself. The same treatment applies to TF_PesquisaGlobal and TF_PesquisaGlobal5, and the DDA call site passes its values inline. The header comment should say that every parameter must be given and that a missing one raises. Tests should pin down that the values are actually bound in all three dialogs and that a missing one raises a database error before any window appears.